The `templates` command and the lookup that finds a shipped template by name or ID each walk the template collection themselves: purposes, then genres, then a scan of each genre folder. The two copies can drift, so the command could list a template that the lookup cannot find, or the reverse. The `backgrounds` command also rebuilds each picture's path from a folder and a bare name, the same way the background chooser does. I want one shared walk of each collection, so the listing, the lookups and the screens all agree on which templates and pictures exist and where they are.

Today RunTemplatesCommand builds a TTemplateGroup, checks Found(), and then for every purpose calls SelectPurpose. For every genre index it fills a TFaceGeometry with the purpose, scans the genre folder into a TTemplateList and prints one row per entry. FindShippedTemplate does almost the same loop to match a file's base name. That loop should live in one place and return, for each face, its purpose, its genre name and its TTemplateInfo, in purpose order and then genre-file order. The command then only formats rows, and the name fallback in FindShippedTemplate filters the same sequence.

I considered keeping the group object in the command, because it needs Found() for the "テンプレート集が見つかりません。" error. But the shared enumeration builds its own group, so a throwaway TTemplateGroup().Found() check is enough. Threading the group through would tie the helper to the command's needs. Row format stays as it is: purpose, genre, base name, sheet and face counted from 1, the ID from TIdIndex, and the captions joined with " / ". A load failure still puts the EKestrel message in place of the captions. One visible effect comes from the shared caption helper: it now yields captions in stored order, back to front, so the caption column's order flips compared with today.

For backgrounds, the command calls LocateBackgroundFolder, gets names from BackgroundPictures, and joins them with QDir(located).filePath. The chooser screen does the same join. I'm making BackgroundPictures hand back full paths, so both callers take the path as given. They derive the displayed file name and the ID's fallback base name from one QFileInfo. The command must print picture.fileName() and not the full path in the picture column, so its output does not change. IdOf still receives the full path plus the base name.

Edge cases: if a folder cannot be located, the located string is probably empty, and BackgroundPictures should then return nothing rather than paths relative to the working directory. That needs a look. For templates, an empty group makes the Found() check fail early, and the enumeration would yield nothing anyway. A face whose template fails to load must still produce a row.

A test should pin down that the `templates` output has one row per face, with the same purposes, genres, names and IDs as the shipped collection, and that FindShippedTemplate resolves every base name the command lists. For `backgrounds`, it should check that the picture column holds a bare file name and that the IDs match what the chooser shows.